A library link that points at the folder holding every user's home folder, such as /home, is still followed. The walk then goes through all the users' homes, even though each home linked to on its own is already skipped. Such a link should be left out the same way, so other people's files never end up in the library.

Today `isHomeFolder` calls `readTopFolders` and returns true only when `realHomes` is non-empty and the target's parent equals `realHomes`. It catches a link to one user's home, such as /home/bob, but not a link to `realHomes` itself, because that folder's parent is something else. So a link to /home passes the check and the walk descends into every home under it. I am keeping the existing parent comparison, which still leaves out individual homes, and adding an `isAtOrBelow` check between `realHomes` and the target.

The argument order matters. The comment says folders inside a home folder are still walked, so the check has to mean that `realHomes` sits at or below the target. That covers the homes folder itself and probably any folder above it. If I read `isAtOrBelow` the other way round, it would wrongly exclude folders inside a home, so I need to confirm its parameter order before relying on it. The test of links into system folders should add "/home" to its target list and keep checking that a folder inside a home is still walked.